Three loaders (the libproxy, libzip and libudev ones) each carry the same hand-written block. It opens a shared library once, binds a table of functions, and hands back null if anything is missing. Fold that repeated pattern into one shared place so the three cannot drift apart, and cover the once-only, null-on-missing behaviour with a test.

Right now LoadProxy, LoadZip and LoadUdev each hold a function-local static initialised by a lambda. The lambda opens the library with SharedLibrary::open, fills a static table through a chain of bind calls, and returns the table's address only if every bind succeeded. The bind chain, the library name and the table type are the only parts that differ between them; the static-once scaffolding and the null-on-failure rule are copied. I'll add a template next to SharedLibrary, templated on the table type and a bindAll callable, that keeps the static and the open. Each loader then passes only its bind chain.

One subtlety I'm leaning on: because the template is instantiated per lambda type, each call site gets its own static. That keeps separate tables separate, and I'll say so in the comment. The test should bind zlib's zlibVersion through it and check that the pointer matches. It should also check that a second call returns the same table without running the binder again. A different call site that asks for an absent symbol must yield null.